The app's page has no way to catch an OAuth sign-in redirect on a local loopback port, and it has no direct SQL access of its own. Every page command goes through the application's bridge handler. The page needs both services, handled by the shell itself and wired in when the app's shell is set up.

Right now shell_hooks() fills in setup, on_run_event and on_invoke, and every page command ends up in core::hybrid::handle_bridge_invoke. The shell side now has a plug-in mechanism. ShellHooks carries a plugins vector, and route_invoke sends any "<name>.<verb>" command to the plug-in whose name matches the prefix. Plug-ins are started before setup and stopped in reverse order after the loop ends. What is still missing is registering the concrete plug-ins in this file. That means adding OAuthListener and SqlAccess to hooks.plugins as shared_ptrs and including their headers. I am not adding new cases to handle_bridge_invoke, because the shell now serves these itself and every shell routes through route_invoke.

The order of the list matters. OAuthListener starts first and SqlAccess second, so SqlAccess stops first. Each plug-in's name() must differ from the others, and probably from any dotted command the bridge already handles, or route_invoke will capture that command. A test should check three things: a prefixed command reaches the right plug-in, an unprefixed command still reaches on_invoke, and plug-ins start before setup runs.